Two problems today. First, when the user asks to check for new mail, nothing in the mailbox window says what happened. There is no sign that a check is running. There is no word when no new mail arrived, when a fetch is still in progress, or when fetching failed and why. Second, launch behaves badly in two cases. When the program starts at log-in, it opens the active mailbox even though it should stay hidden until the user asks for it. And if that mailbox cannot be opened, the user has no window at all from which to open something else or quit.

Right now `MailDriver::checkNewMail` hands the active mailbox and the beep flag straight to `m_poller->checkNewMail` when a poller exists. The poller's hooks in `startPolling` include new mail, beeping, incoming counts and completion but none for the cases where the check finds nothing, the fetch is busy, or the fetch fails, so those never reach the user. I plan to add `noNewMail`, `fetchBusy` and `fetchFailed` hooks to `MailPoller::Hooks`. Each will route a localized message through a single `reportCheck` helper. That helper hands the text to the active mailbox window through a new `showCheckResult` on `MailWindowController`, and does nothing if no window is open. The failure text will carry the reason through `formatString` with "Could not fetch new mail: %s". I will show "Checking for new mail..." only when `beep` is true, since a beep marks a user-requested check, and background checks should stay quiet.

To test this without a real poller, I won't call `m_poller` directly. I will send the request through a replaceable `requestCheck` function. `installDefaultHooks` will set it to forward to the poller, and tests can swap it to record the mailbox and the beep flag. This matches how `firstImportantPid` and the other hooks are already injected.

For launch, `applicationDidFinishLaunching` will ask the shell to hide when `Defaults::shared().autoLaunch()` is set and the shell is present. If `hideApplication()` succeeds, it sets `m_hiddenAtLaunch` and returns without opening anything. If hiding is impossible, for example with no tray icon, it falls back to the normal path. That path opens the active mailbox if `m_lastOpened` is empty, and shows the launcher if `m_mailWindows` is still empty afterwards. That covers the case where the user refuses the lock question and the window never appears. `applicationDidUnhide` does nothing unless the driver was hidden at launch. Otherwise it clears the flag, opens the active mailbox if none is shown, shows the launcher if that also fails, and runs a silent check. `reset` must clear `m_hiddenAtLaunch`. The header needs the new members, `ApplicationShell` needs `hideApplication` and `showLauncher`, and the Qt shell needs a tray click handler that calls into the driver. I should check how `autoLaunch` and the hide-on-auto-launch preference relate in `Defaults`, because the test cases treat the two separately.

Tests should cover these points. A refused mailbox at launch opens once, neither terminates nor exits, and shows the launcher once. A table of cases should cover ordinary start, log-in hiding, log-in start where hiding fails, and hiding preferred without log-in, each checking the number of opens. Unhiding should open the mailbox and record a check "without beep".